The source has drifted from the project's formatting style. Some functions have their whole body on one line, some switch cases put several statements on one line, and a stray blank line sits before the namespace. Bring the code in line with the formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

This file has the same problem as the rest of the tree. editorWidget is written as a one-line function, and the calculator's switch over m_pending puts each operator's arithmetic and its break on the same line as the case label. There is also an extra blank line after the includes. Running the formatter would rewrite all of these, so every later edit to the file would carry unrelated churn. The fix is to apply the formatter's layout: the brace on its own line for function bodies, one statement per line under each case, and the extra blank line dropped. Other files need the same treatment, including headers, long declarations that have to wrap and enum bodies.

The logic must not move. The '/' case still leaves m_value untouched when entry is zero, and the default case still assigns entry. Existing tests should pass unchanged. The one check worth making is that running the formatter again afterwards produces no further changes.